The user-file player has no way to shift sound between the left and right sides. The UI also cannot see what level is actually reaching the output, and when a file cannot be opened, cannot be decoded, or its output will not start, playback quietly stops and nobody learns why. I want three things. First, a balance control from -1 (left only) to +1 (right only), where 0 leaves both sides at unity. Second, an output peak meter scaled like the recorder's meter and reading 0 while stopped. Third, a reported failure reason, sent at most once per playback, so the window can tell the user what went wrong.

Today the player's header holds a volume, a two-entry matrix, and drain bookkeeping for the output stream. Of those, the controller can set or read only the volume and the matrix. When startPlayback fails, it logs in some branches and then calls stop(). The observer hears about start and stop, but not about failure. Nothing on the main thread can see the level being rendered, and the only per-side control is routing: a negative matrix entry means not routed.

For balance I am adding a mBalance member with setBalance and balance accessors. The setter clamps the value to -1 to +1 and turns non-finite input into 0. It then pushes the value through the same updateMixerVolumes path the master volume already uses, so the output graph's volume update now takes the balance too. Storing balance in the player means it carries into a later start; I expect that path calls updateMixerVolumes, but that needs a look. I am keeping the Engine's copy as well, because the Engine wants to keep the user's setting across playbacks. For failures I am adding a private reportFailure and a mFailureReported flag that startPlayback resets. That keeps the "at most once per playback" promise even if several paths fail. Those paths include prepare, decode, output start, and probably the output being lost later in handleWakeup.

For the meter I considered reading samples on the main thread, but those buffers belong to the render thread. Instead I am adding measureOutput, which runs inside renderOutput right after render. It keeps a running peak over a window of kMeterWindowSeconds (0.05 s) of device frames. When a window closes, it publishes the peak into the std::atomic<float> mOutputPeak with a relaxed store. A single value read on its own does not need ordering. startOutput sizes mMeterWindowFrames from the device rate, with a minimum of 1 frame, and resets all the meter state. Then outputMeter maps the peak to dB. A reading of -50 dBFS or lower gives 0, full scale gives 1, and a zero or NaN peak or a stopped player gives 0.

Besides the header, the observer interface, the player wrapper, the test fake, the Engine, and the window controller all need the new calls. The controller's failure hook gets an empty default. Tests should pin down several things: balance clamping and NaN handling; that the balance actually reaches the graph; meter readings of 0 while stopped, exactly 1 at full scale, and 0 at or below -50 dB; and that a failure is reported exactly once, with the right reason, before the stop notice.